An error report made while the cache's cross-process lock is held gets sent under that lock. Sending can wait on a settings mutex, so a thread may stall or deadlock while holding the cache lock. Reports raised under the lock should go out only once the lock is released.

Right now CZUVCache::Lock takes the named or local mutex and returns, and any CZUVError::ReportError made before Release sends its report on the spot. Initialize is the same: OpenBlock formats a new block under the mutex, so a report raised there goes out with the mutex held. Sending may wait for a settings mutex, and I'd rather not reason about lock order across processes. The cleaner fix is to keep sending out of the locked region. The per-thread hold counter in CZUVError does this: while a hold is active, reports are queued, and the last release flushes them.

I'll move the locking body into a private LockBlock, so Lock only adds the hold after a successful acquire. A failed Lock then leaves no unmatched hold. Release releases the hold after unlocking. In Initialize I hold around OpenBlock and release after mutex_->Release. Holds nest, and ReleaseReports ignores a stray call when the count is zero. A test should make a report happen under the lock and check that nothing is sent until Release.